The two save-page keystroke benchmarks each carry a full, identical copy of the typing loop. That loop settles, writes a preset from outside, types one key, waits until the field shows it, and records the processor time. Because the copies can drift apart, a fix made to one benchmark could quietly miss the other and make their numbers incomparable. I want the loop to live in one place. Both benchmarks should keep measuring and reporting exactly what they do today, and the many-folders variant should still report its listing time.

Right now savePageKeystroke and savePageKeystrokeManyFolders each build a SavePageBench and then repeat the same body. It sets the name field to "Fresh". Then, on each iteration, it calls settle and writeFromOutside, moves the caret to the end, presses 'x' through runUntil until the text ends in the extra character, and sets the iteration time from busyMs. Afterwards it calls report with the last MessageThreadCost. The only real differences are how the bench is constructed (one argument or two) and that the many-folders case adds a listing_ms counter at the end.

I'll pull that body into a helper that takes the benchmark state and a reference to an already-built bench. Each benchmark keeps its own construction, since the constructor arguments differ and the bench must outlive the helper. Passing the bench in, rather than having the helper build it, also leaves the many-folders case able to read bench.listingMs after the loop. That counter has to be set after the helper returns, which also puts it after report, as today.

The descriptive comment about what one keystroke costs belongs with savePageKeystroke. The helper gets a short comment of its own. Behaviour should not change at all: the same iteration timing, the same counters, the same registration. Anything registering these benchmarks probably needs no edit, but I'll confirm the names and arguments are untouched. A sanity run of both benchmarks should show the usual counters, with listing_ms present only on the many-folders one.